The tests reach into the action form (frmActie) through its public member fields, such as Omschrijving and cmdSave. That ties them to how the form declares its widgets. The tests should find those controls by their object name, the way they already do for other forms. Then they keep working when the form's members stop being public or are reorganised.

In the shared-book test, the round that creates an action types the subject into action->Omschrijving and clicks action->cmdSave. Both go directly through the frmActie members. Elsewhere the suite already looks controls up by name with part<T>(form, "name"), for example part<TabStrip>(card, "tabAdres"). The likely cause is that frmActie's widget pointers are going away or becoming private. Every test that touches that form has to switch at the same time, including the calendar-behind, calendar-sync and reminder-window tests. I'll use part<QPlainTextEdit> for Omschrijving and part<ZirbButton> for cmdSave. I prefer that over adding accessors to the form, because it matches the existing pattern and keeps the form's interface unchanged.

The cast type has to match the real widget class. If part<T> finds nothing or the cast fails, it probably returns null or fails the test, so the types need to be right. The behaviour under test does not change. The QPointer guard still waits for the form to close, and the count query on tblBijzondereDagen still checks that the subject was saved, so the existing assertions are enough.